A file session (SessionType=4) accepts any File_Source and File_Dest as long as both are set, even when they point at the same file. In that case each reply lands where claims are read and is sent out as the next claim. Initialize should refuse this setup with a clear error. It must also catch spellings such as "sub/../in.txt" or a path through a symlinked folder that still reach the same file.

Right now Initialize only rejects a type-4 session when File_Source or File_Dest is empty, so nothing stops the two from naming one file. The FileLoop then reads claims from the source and writes replies to the dest, and when those are the same file it feeds its own output back in. A plain string comparison would miss most real cases. One is a relative path against an absolute one. Another is a path with ".." segments. A third is a path that goes through a symlinked directory. So I want a helper that first makes both names absolute and lexically normalizes them, and answers yes if they match. If the filenames differ it answers no. Otherwise it stats the two parent directories and compares st_dev and st_ino.

I compare the parents instead of the files because the dest may not exist yet when Initialize runs, and the source might not either. Statting the files themselves would fail or say nothing in that case. The parent folders should exist. If either stat fails I treat the names as different rather than blocking startup. A hardlink under another filename slips past this check, which I accept. The new error is "File_Source and File_Dest must name different files", thrown as EMaster with kFailCode after the empty check. Tests should cover three dests against the same source: the identical path, "sub/../in.txt", and a path through a directory symlink. Each should make Initialize fail with exactly that message.